Reading a window's text is done in several places that each repeat the same steps. The edit control's Text and SelText each size a buffer from the text length and read into it, and the tests carry their own WindowText helper. The icon-resource test also turns the build directory into a Windows path by hand. These copies can drift apart, and a fix in one will not reach the others. I want one shared way to read a window's text, used by both the program and the tests, and one shared conversion for the build path. No test should change what it checks.

In this test file, window text comes from the test-only WindowText helper, which the file pulls in with a using-declaration. The same read is written out twice in TEdit: Text and SelText each call GetWindowTextLengthW, allocate length plus one, call GetWindowTextW, and then resize to the count it returns. That final resize matters, because the text can be shorter than the length first reported. So the program and the tests hold two separate implementations of the same operation. The tests therefore check window text through code the program does not use.

I'll make WindowTextOf, next to the other Windows text helpers that TEdit already uses, the single implementation. TEdit::Text becomes WideToAnsi of it, and SelText takes the wide string from it before clamping the selection bounds. Here the test calls WindowTextOf unqualified, so the using-declaration for test::WindowText goes. Each caller changes only the name: the Text helper in the fixture, the check after WM_SETTEXT, and the assertion message that prints the focused window's text. The other test files that use WindowText need the same treatment. Once none are left, the old test helper can probably be deleted, though I should look for remaining callers first.

The icon test builds "Z:" followed by the build directory, turning each '/' into '\\' and widening every other char one by one, then appends the path to orlent.exe. I'll move this into a test helper, WindowsPathOf, that behaves exactly the same way. That includes the per-char widening, which is only correct for ASCII paths. I am not trying to fix that here. A single helper does mean any later fix happens in one place.

None of this should change behaviour, so the existing tests are what pin it down. The WM_SETTEXT control still expects "still here". The edit-box helpers still read the same text, and an empty box still reads as empty. The icon test must still find orlent.exe and its icon group. The skinned-button test, which expects "11.00 " with a trailing space, confirms that the shared read keeps the text as it is.